The scenario tests for the CIF choice change, and others like them, run main-window commands by calling the command functions directly. That bypasses the main window's buttons, so a test can pass even when the button a user presses is missing, disabled or wired to the wrong handler. Each test should instead go through the main window the way a user does.

Today `CambioScelta` and the `CambioSceltaAnnullato` test call `comandi::cmdSelezion()` right after scripting the Selezion window. To do that they include `principale/main_comandi.h`. The path never touches the main window, so a test could pass with a button that is missing or wired to the wrong command. The shared `Percorso` base already knows how to reach the main frame. So I'm giving it a `principale()` accessor and a `premiComando(name)` helper that clicks the named control with `prova::clicca`. Each test file then swaps its direct calls for `premiComando("cmdSelezion")` and drops the `main_comandi` include.

The other scenario files get the same treatment: `cmdRilascio`, `cmdQP`, `cmdOpzioni` and the rest. The screen-size test passes commands as callables, so it probably needs a small wrapper that builds a click on the main window. `esci()` needs care. If startup never showed the main window, the program has already ended, and only `UscitaDalProgramma` can run the closing steps. Otherwise pressing `cmdEsci` is the honest path. The tests should still see the same Selezion flow and the same messages. I'll check that clicking through the frame lands on the same handlers.